The master-data registers (employees, suppliers, postage prices and probably others) each carry their own hand-written copy of the same database plumbing. Each one loops over a query to build a list, fetches one row by ID, inserts a row and reads back the new ID, and updates a row by appending the ID to its values. The copies have already drifted; the employee register, for instance, has a private list-reading helper. I want each register reduced to its SQL text, its row reader and its field values, with the shared steps living in one place and behaving the same for every register.

Right now the employee code has its own readEmployees, which walks a QSqlQuery and appends readEmployee for each row. employeeById runs "WHERE ID = ?" appended to selectColumns, returns std::nullopt when next() fails, and otherwise reads the row. insertEmployee calls db.exec and then db.lastInsertId(). updateEmployee copies fieldValues, appends employee.id and execs the UPDATE. Suppliers and postage prices follow the same pattern, with the SQL and the reader changed and, in postage prices, extra checks around the writes. This is duplication, not a bug, but every new register copies it again.

I'll add generic helpers next to the existing keyed-list code in RegisterLists.h. readRows takes a query and a row reader. readRowById takes the database, the select prefix, an id and a reader, and appends the WHERE ID clause. insertRow execs and returns lastInsertId. updateById takes the values and the id and appends the id last. I'm keeping them as free function templates that take the reader as a callable, not a base class or a table-description struct. The registers differ in ordering (postage sorts by postnr, ID), in filters (order takers filter on takeorder), and in extra checks around the write (postage does a FOR UPDATE lookup inside a transaction before inserting). Free helpers let each register keep its own SQL and control flow. The screens are being moved onto shared KeyedListScreen and RegisterEditorScreen bases at the same time, so the UI side no longer needs to include RegisterLists.h directly, while the data files now do.

The points that must not change are these. The id has to stay the last bound value in the update, because the UPDATE text still ends in "WHERE ID = ?". In postage prices, insertRow has to run before transaction.commit() so that lastInsertId is read on the same connection inside the transaction. readRowById must still return nullopt when no row matches. loadOrderTakers must keep binding takesOrdersValue. deleteEmployee is not part of this and stays as it is. The helpers should take the QSqlQuery by value, as the old readEmployees did, so the temporary returned from db.exec can be passed in directly.

The existing register tests should pass unchanged. They need to cover these cases: the load functions keep their ordering; a lookup by a missing id returns empty; an insert returns an id that the matching by-id lookup then finds; an update changes the intended row and leaves the other rows alone. For postage, trying to add an existing postcode must still be refused with PostCodeExists.